The record update keeps a backup of the draw history, but the backup cannot be trusted. If the current file is garbage (random bytes, or written for another pass phrase), it can become the backup. A damaged backup blocks a good one from ever being made. If the backup copy fails, for example on a full disk, the history is overwritten anyway. Restoring will write a damaged backup over a sound file. The records page also never says the file is damaged. The backup should only ever hold a sound history, nothing should be replaced when that backup cannot be made, and damage should be reported.

Right now `storeDownloadedRecords` copies the record file to the backup only when the file exists and no backup exists yet. It ignores whether `writeFileAtomically` on the backup succeeds, and then writes the new body over the file. `restoreRecordBackup` takes only the folder and copies whatever the backup holds over the file. Nothing looks at content. A file that decodes to nothing sensible is treated like a real history, and a backup file that exists blocks any new backup, whatever it holds.

The check I need is whether a byte string is a damaged record file under a given pass phrase. That means non-empty bytes with no well-formed line. An empty file is an empty history, not damage, and a missing file is simply no history. I'll expose that check as `isDamagedRecordFile`. I'll also add a reader, `readDrawRecordFile`, that returns the store plus a damaged flag, so the page can clear the grid and show a message instead of silently showing nothing. Because the check depends on the key, `restoreRecordBackup` now needs the pass phrase. The existing tests have to pass `defaultPassPhrase()`, and any other callers still need a look.

For storing, the rule becomes: back up the file when it holds draws and the backup is not sound. A file that exists but cannot be read should count as holding draws. Nothing shows it is empty, so being cautious means trying to copy it. If that read or the copy fails, the store has to stop with a new `BackupFailed` outcome and leave the file alone. I prefer this over writing the new body anyway, because a history with no backup is exactly what the backup exists to prevent. The UI needs a message for that outcome, and for restore refusing with a new `Damaged` outcome. Restore should still report `WriteFailed` when the backup cannot be read, and keep the backup in that case.

I considered simply overwriting any existing backup on each store. That would throw away the older sound history the user may want back when the file in place is damaged. Only replacing a backup that is damaged or empty keeps the last good history. If the file is damaged and the backup is sound, the backup stays and only the file gets the new body. If the file is sound and the backup is damaged or empty, the backup is refreshed from the file.

The tests should pin down several things. For recognition, use deterministic noise and a record encrypted with another key. Add a valid file with a zero byte in front, an empty file and a missing file, all with no draws. Add a two-draw file that reads cleanly, and check the string-level check agrees with the loader. For backup selection, table the cases so that damaged files never land in the backup, and damaged or empty backups are replaced by the sound file. Restoring a damaged backup must be refused, with both files left untouched.

The hardest case is a backup write failing on a full disk. I'll fake that with `RLIMIT_FSIZE` set to zero and `SIGXFSZ` ignored so the test process survives, and restore both right after the call. Then I'll assert `BackupFailed`, the old file intact, no backup, and exactly one entry in the folder. That last check confirms the atomic write leaves no temporary file behind. A directory standing where the backup belongs covers the simpler failure path.